Test fixtures each swap in their own fake keyboard and screen by hand. They save the previous one and put it back in TearDown. This copy-pasted bookkeeping is easy to get wrong and clutters every fixture. The wanted outcome is that fixtures ask the shared test console for a keyboard and get back restoration they don't have to manage.

Right now this fixture's SetUp builds a SnapKeyboard. It keeps raw pointers to it in both keys and snap, installs it with InstallKeyboard, and stores the returned previous keyboard in a private previousKeyboard_ member. TearDown has to remember to reinstall that previous keyboard before LibraryTest::TearDown. The same save-and-restore pattern is repeated in the kelio and maintenance fixtures. There, screens are handled the same way, and a UseKeyboard helper guards against overwriting the first saved keyboard.

Other fixtures are moving to a shared MemoryConsole in the test support code, so I'll use it here too. I'll call console.UseKeyboard with the SnapKeyboard and take the typed reference it returns as snap. I'll set keys from snap. The manual restore in TearDown and the previousKeyboard_ member then go away. I'm assuming LibraryTest now owns a console member whose destructor restores the keyboard. That still needs a check, as does the order of restore against DiscardWorkingCopy and the base TearDown. The existing tests that drive SnapKeyboard should keep passing unchanged. A useful extra check is that the installed keyboard is back to the default after the fixture is destroyed.